On a used memory card, new photos often fill holes left by deleted files. A photo larger than its hole continues in the next free cluster. Today a found file is always treated as one contiguous run from its start sector, so such a photo is recovered with foreign bytes after the break and comes out broken.

The record of a found file needs to be able to say where each piece of the photo lies on the device. It also needs to say when a photo could only be followed part of the way, so that recovery and thumbnails can read the real bytes and the user can tell a whole photo from a partial one.

TFoundFile describes a file by its start sector and Length, so everything downstream assumes one run of bytes. A reassembly pass has to attach what it found to each record. I'll add a small TPiece holding a byte Offset and Length, with defaulted equality so that TFoundFile's defaulted operator== keeps compiling, and a std::vector<TPiece> Pieces on the record. An empty Pieces keeps today's meaning of one run from the start sector, so existing records and code paths stay as they are.

I also need to mark the case where decoding stopped and no continuation was proven. For that I'll add a separate Incomplete flag rather than encode it in Pieces. When Incomplete is set, Pieces holds a single piece ending where the data stopped, and Length keeps what the scan measured. Reassembled() means Pieces is non-empty and Incomplete is false; in that case Length is the sum of the pieces. The reset method has to clear Pieces, which keeps its capacity, and set Incomplete back to false. Without that, the per-sector reuse would leak pieces into the next record.

Tests should lay a JPEG over chosen clusters on a noisy card. After the scan and the reassembly pass, they should check the exact Offset and Length of each piece, that Length equals the file size, that reading back through the pieces gives the original bytes, and that untouched records keep empty Pieces.